A saved project loses the looper pads' folders and the sequencer's tracks: after the host restores it, only the emitters come back. Pads should reopen with their folders, loop modes and pad count, the sequencer with every track, and a fresh instance should save exactly what it was given.

Today a pad's folder reaches the audio thread through `pendingFolders`. `assignFolder()` is ordered by `assignLock` and counted in `assignmentsMade`, while the block counts what it has taken in `assignmentsApplied`. That means `getFolder()` can still report the old folder just after an assignment. If state is saved right after a user picks a folder, or right after a restore before any block has run, saving `getFolder()` would write the stale folder. So the save path should use `getAssignedFolder()`, which reads the newest assignment even before a block takes it. Because `assignLock` is mutable, a const read can take it. I am moving that declaration within the group of panel reads, whose heading already says "any thread but the audio thread", so its own comment no longer needs to repeat the thread rule. I am also realigning the `assignLock` comment.

Besides this header, the state writer and reader still need a look. Tests should check that the saved state holds a `LooperPads` element with `Pad` children carrying `index` and `name`, and a `Sequencer` element with `Track` children carrying name, folder and start. A new instance should have no tracks. A dozen tracks plus pads with loop modes and a count should round-trip into a fresh instance with an identical blob. After reopening, the pads should take their folders within the first blocks and play again.